The preprocessor comparison check treats every file the same, even when gcc gives up partway because an included header is missing on this machine. In that case gcc's output is cut short, the token comparison reports a difference, and the run counts it as a mismatch in our expander when it isn't one. I want files that gcc could not get through kept out of the comparison, and the final summary to say how many such files were skipped. That way "differ" only counts real disagreements.

Right now `compiler_code` runs `gcc -E -undef -nostdinc` through `popen`, with stderr sent to /dev/null. It reads all the output, calls `pclose`, and throws the status away. So when gcc stops on a fatal error like a missing include, we still get whatever partial output it produced before stopping. In `main` that truncated token list is compared with `code_expansion`'s result and reported as a difference with a token position, which makes it look like our expander is wrong. The root cause is that we never ask whether gcc succeeded.

The least intrusive fix is to have `compiler_code` report success through an extra `bool&` parameter, set from `pclose(pipe) == 0`. The other option is to scan the output for an error, but that doesn't work here: stderr is discarded, and the output itself carries no reliable failure marker. The exit status is the direct signal. In `main` I run the compiler first, then our expansion. If gcc failed, I increment a new counter and skip the comparison. Otherwise the existing mismatch reporting runs unchanged. One edge case: `pclose` can also be nonzero if gcc isn't installed at all, in which case every file lands in the new count. That is visible in the summary, so it won't hide silently. The earlier per-file problems are collected before this point and are reported as before, so skipped files still get their other checks.

The summary line needs to report the new count next to `differ`. The exit code should stay based on `differ` alone, so skipped files don't fail the run. A test should point the tool at a file that includes a header absent from the search paths. It should confirm that file is counted as not compared and not as differing, and that a deliberately mismatching but compilable file still shows up in `differ`.